The package code can only encrypt AES blocks, so a BIN image can be written but never read back. We want a way to look inside an image: unpack it into S19 firmware and show which addresses each page really uses. That needs the inverse AES-128 block cipher, which must agree with the encryption we already ship and with OpenSSL. Unlike encryption, it must leave the caller's key buffer untouched, because the unpacker reuses the same key for every block. Without this, nobody can check what an image holds or confirm that it packs back to the same bytes.

Today aes_cipher::encrypt_block works its key buffer in place. After each round, next_round_key turns the buffer into the next round key and advances Rcon, so when the call returns the buffer holds the round-10 key. That suits encryption, where keys are needed in forward order. Decryption needs them in reverse, starting from round 10, so I cannot derive them as I go. I will give decrypt_block a const key, reset Rcon to 0x01, and expand all eleven round keys into a local array by copying each one forward and calling next_round_key on the copy. The caller's key stays as it was, which is what the unpacker relies on.

For the rounds I am using the plain inverse cipher. It starts with the round-10 key added, then runs rounds 9 down to 1. Each of those does inverse shift rows, inverse sub bytes, the round key, and inverse mix columns, and a final round without the column mix finishes with key 0. The equivalent inverse cipher keeps the forward operation order, but it needs InvMixColumns applied to the middle round keys. That is one more step to get wrong for no real gain at this volume. The inverse S-box is built at compile time from S by a constexpr inversion, so there is no second hand-typed table to drift out of step. Inverse mix columns uses the 14, 11, 13, 9 coefficients through a small GF(2^8) multiply built on the existing xtime. The comment describes shift_rows as a sequence of exchanges, so replaying those exchanges in reverse order undoes it and rotates row r right by r places.

One detail to get right is the descending loop on an unsigned size_t. It must stop at round 1 with the condition round >= 1 and never rely on the value going below zero. I also need the header to declare the new method with a const key and say that the key is kept.

For tests, the published-vector case should decrypt the ciphertext back to the plaintext and check that the key buffer is byte-for-byte unchanged. The random-block comparison against OpenSSL should decrypt our own ciphertext and expect the original block. The unpacker, the unpack command, and the per-page used ranges in info all build on this. So do the round-trip tests, which unpack an image, pack it again, and compare it to the first.